The clock ticks every second even while a screen saver runs or the session is locked and nobody can see it. It should sleep until an alarm, the half-hour chime or the periodic store must happen on time. When the screen returns, the face must show the right time at once.

Right now `chimeDue` only holds at second 00 of minutes 00 and 30, and a tick that misses that second does not catch up. The alarm engine also fires its entries by minute, and snoozed alarms by instant. So I cannot just slow the timer while the screen is hidden. I have to know the exact next moment each of these falls due and wake then. I will put two pure helpers next to the existing logic, where tests can reach them. `nextChime` gives the next half hour strictly after `now`. At exactly :00 or :30 it gives the following one, with milliseconds dropped. `AlarmEngine::nextDue` gives the earliest upcoming entry minute, rolling to tomorrow when that minute's start is not after `now`. It also considers snoozed instants, clamping overdue ones to `now`, and it returns nothing when there is neither.

The window then takes the minimum of these and the store deadline, and it needs a hidden/shown switch. On return, if this second's tick already ran, it should only repaint. Otherwise it should run a full tick. Tests should pin the sleep length for each cause, an alarm rung while hidden, and the face being correct on return.